On large courses, the report page is dominated by one article per student. Each article wraps the number, the name and every total in its own span or bold element. That is a lot of elements, and each element costs the browser more than plain text. The report should show the same information with the same wording, but without those extra wrappers, so that big pages load and render more lightly.

Today acrescentaAluno writes the header as h3 with span class=numero and span class=nome inside it. It then writes the ident paragraph with b class=ects, b class=media and b class=percentagem around the three totals. Multiplied by every student, that markup makes up much of a large page. I'll keep the h3 and the p class=ident, because they give the article its structure. The number, the " — " separator, the escaped name and the totals become plain text within them, and the wording stays "ECTS aprovados: … · média ponderada: … · … % dos … ECTS do curso". I'll also update the function's comment to say why there are few elements. Dropping those classes could break the page's script or CSS if anything selects .numero, .nome, .ects, .media or .percentagem, so I still need to check that.

The tests matching on the bold fragments have to follow. In the course-total test, the checks for 100,0 %, 50,0 % and 66,7 % should look for plain text. In the report test, I'll match the whole h3 plus ident paragraph. For the first student, whose name is dangerous, that means 6 ECTS, 14,000 and 3,3 % with the name appearing escaped. For Bruno, it means 0 ECTS, the "—" shown for a missing average, and 0,0 %.